In the test that checks a failed load leaves every global as it was, the truncated-input `Fails` call is one overlong line, too long for the project's line-length limit. It should be wrapped to fit, so the file passes style checks and reads cleanly, with no change in what the test does.

The final assertion in AFailedLoadLeavesEveryGlobalAsItWas passes Load_Dat_File a file written from Dat_Text(3), cut off just before the "'1.5'" token. It expects ErrorKind::InputPastEnd. All of this sits on a single line that runs well past a typical column limit, probably the formatter's. The fix is purely cosmetic. I break the argument list after the Write(...) expression and move ErrorKind::InputPastEnd to a continuation line aligned under the first argument, matching how a formatter would lay it out.

I considered pulling the truncated text into a named local first. That would also shorten the line, but it adds a name for a one-off value, and the other Fails calls in this test pass their arguments inline. A simple wrap keeps the test's style consistent. Behaviour, expected error kind, and the substr/find bounds stay exactly as they are, so no test logic needs re-checking beyond confirming it still compiles and passes.